MainWindow member functions follow two naming styles. Qt overrides, slots and the newer helpers are lowerCamelCase, such as buildHelp, onSeeAdviceClicked and placeFloatingPanels. Many other members are still UpperCamelCase, such as ShowHint, SlideTroubleBar, DrawGUI, LoadSample, ShowPanel, Log and ValidateControls. Readers and contributors have to guess which style a given member uses, and new code keeps mixing the two. Every MainWindow member function should be named in lowerCamelCase, with DrawGUI written as drawGui. The rename must not change behaviour, and every call site across the window's source files must still build.

MainWindow's code is spread over several translation units: construction and showing, layout building, and the help/troubleshooter file I'm editing here. The help file wires menu actions to lambdas that call LoadSample, SlideTroubleBar and ShowHint, and trouble-bar signals to lambdas that call SlideTroubleBar, DrawGUI and TellWhereTroubleshooterIs. It also defines ShowHint, ShowHintsAtFirstShowing, ShowHintsAfterFirstPage, SlideTroubleBar and TellWhereTroubleshooterIs, and it calls the static ShowPanel from onSeeAdviceClicked and placeFloatingPanels. Beside these sit lowerCamelCase members like buildHelp, placeFloatingPanels and onSeeAdviceClicked. The mix is purely historical, and nothing in the behaviour depends on it.

I plan a mechanical rename to lowerCamelCase in the header, in every definition and at every call site. Where the old name carried an acronym, I'll apply the usual Qt convention and write DrawGUI as drawGui rather than drawGUI. Log becomes log. Inside a member function that could shadow the C math function log, but calls made as member calls resolve to the member, so I only need to check that no call site depends on the global one. The same goes for ValidateControls: it is declared override, so the base interface that declares it must be renamed in the same step. Otherwise the override keyword turns the mismatch into a compile error, which at least makes it impossible to miss. I still need to look at that base class and any other implementers of it.

I won't add forwarding aliases under the old names. They would keep both styles alive, and the compiler already finds every stale reference because these are plain member calls and member-function pointers. The one risk is string-based lookup: a method invoked through QMetaObject::invokeMethod, or an old-style SIGNAL/SLOT macro naming one of these members. Neither would fail to compile, so I need to grep the project for those patterns and for any name used in a .ui file. The connections here all use function pointers or lambdas, which the compiler checks.

Free functions such as StartupHintPage, IsFirstPageEver, TellsWhereTroubleshooterIs and TroubleAdvicePage, and the core:: helpers, keep their names. The convention being tidied is for MainWindow members, and those functions belong to other modules. One call that probably comes from a different class is AppCursors::Load. It is referenced from MainWindow's code, so its own declaration has to change along with the call. The full list to update includes the header declarations, the construction and layout files, OpenFineTune, and anything outside the class that calls public members. Likely candidates are the scanning module calling acceptScannedPage and the progress or host objects calling openImageFile or log.

Nothing changes at run time, and that includes the message text for the troubleshooter hint, the hint-page choice and the slide behaviour. The logic in ShowHintsAtFirstShowing keeps its exact condition: it shows a hint only when the computed page is 0 or more. ShowHintsAfterFirstPage keeps its early return when IsFirstPageEver is false. Only the names change.

For tests, the main check is that the whole project and its test targets build, since any test that calls these public members must be updated as well. Beyond that, I'd run the existing behavioural tests around the help flow: choosing the startup hint page, dismissing the trouble bar and getting the hint about where the troubleshooter lives, and mapping trouble advice to a page. They should pass without changes to their assertions, which confirms the rename was behaviour-neutral.